TransitionWindow carries a public hook for swapping in another clock only so a test can pin the seed of each Proceed. That widens the window's interface for test convenience alone. The window should always seed from the computer's clock, and the test should still check that a run shows the engine's rows.

Today TransitionWindow holds a std::unique_ptr<Clock> that the constructor fills with a SystemClock. It exposes set_clock so that ChartWindowsTest can install a FixedClock returning 9:08:07.654. proceed() then hands *clock_ to run_transition. The only reason for the indirection is that test. I would rather keep a SystemClock by value, since it needs no allocation and no dereference, and drop set_clock from the header and the source file. Any other caller of set_clock still needs a look.

The test then can't know the seed in advance. So it reads SystemClock().now() just before and just after proceed(). It walks every millisecond time between those two readings, wrapping over midnight, and rebuilds the engine's run from transition_seed for each. It passes if one of the resulting tables, as copied text, matches the window's text_copy(). The test must still show that no prompter box appeared and that the data set's fingerprint is unchanged.